The table controller's commands are named after menu items and the grid widget (N17Click, N21Click, DBGridPro1DblClick and so on). Nobody can tell from those names what a call does. The commands should be renamed for what they do, so that callers, tests and comments read sensibly.

The main window's menu handlers (N17Click, N18Click, N19Click, N21Click, N23Click, N37Click) each check that a table is open and then forward to a TableController method with the same name. That carries the menu item numbering into the controller's interface. The grid's event handlers are named after the DBGridPro1 widget. The Russian comments in the header are the only clue to what each menu command does; the grid's event handlers have none. I am renaming the controller methods by action: colour setting and clearing, deleting the selected rows, fitting columns, renumbering, walking the rows, and the three grid-event slots. The signal connections in the constructor and the header comments need updating to match.

I am leaving the main window's handler names alone, because they probably stay bound to the menu actions. Only the calls they forward to change. The guards stay the same: Dbf1.isOpen() in most handlers and TableOpen in N37Click.

This is a pure rename, so nothing should change in behaviour. The existing controller tests should call the new names and pass unchanged. That covers the double-click walk, the colour commands including a cancelled dialog and a closed table, and layout carry-over.